The device layer is gaining a "Print to PDF" printer that is always listed after the CUPS printers. It becomes the default printer when CUPS has none. The item tests rely on the no-printer page size and unprintable-edge behaviour that CI has today, so they should keep seeing a machine without any printer. Otherwise their measurements change.

The ZvItemTest fixture builds a TWasteReport whose canvas uses our own unprintable edges and the page size used when no printer is installed. That matches CI today only because CI has no printer. Once "Print to PDF" is always present, the device would pick it as the default. It has a full device mode with locale paper (Letter or A4), so InvalidPrinter would no longer be true and the assumed page could differ with the locale. The test results would then depend on the environment.

Rather than rewrite the expectations around the PDF printer, I hide it for these tests with SetPdfPrinterHidden(true) in SetUp, before the project is registered. That way the global device reads its printers again with the printer hidden. TearDown has to call SetPdfPrinterHidden(false) so that later suites, such as the form-setup test that expects "Print to PDF", see the normal list. I also include QpDevice.h and update the class comment.